Setting up the lutAToB/lutBToA interpolator does the same work twice for the base's input and output curves. Each such curve is built and evaluated at all 65536 inputs once for its unrounded float table and again for its 16-bit table. Parametric curves also build a forward table when they are constructed, which this path never reads. Setup should evaluate each curve once and fill both tables from that single pass. The tables must come out as they do today: identity curves still get no table, and byte-identical curves still share one.

Today `setup` calls `buildCurves` for each of the a, m and b sets. For every channel it adopts `makeCurve`, tabulates the float table into `fine_`, and drops that table again when every entry equals its index. Then `buildSide` runs for the input and the output set. It walks the channels a second time. For a channel that has a fine table it first looks for an earlier channel with identical curve bytes and shares that channel's slot. Otherwise it adopts a fresh curve from `makeCurve` and tabulates it again into a 16-bit table. So every base curve is built and swept twice over 65536 entries. For a parametric curve the float sweep goes through `eval_clamped`, while the 16-bit sweep goes through `evaluate`, which probably relies on the forward table that `csICCparaTag` builds eagerly.

My plan is to make `csICCToneCurve::tabulate` take both outputs, with either one allowed to be null, and fill them in one pass. For a parametric curve, the 16-bit value becomes the rounded form of the same double that feeds the float table, so the two tables cannot drift apart. A type-0 curve with gamma 1 is written directly as the identity. For a `curv`, the 16-bit table is still copied from `forwardTable`, and the float work is skipped when no float table is requested. Since lut-embedded para curves then never read their forward table, the para tag gets a `buildForward` flag so `makeCurve` can probably defer that build. Whether `makeCurve` actually passes false still needs a look.

`buildCurves` gains an optional array of 16-bit tables owned by the caller. It allocates each table next to the float table and fills both with one `tabulate` call. When the float table turns out to be the identity, it frees both. `buildSide` now calls `buildCurves` for its own set and only arranges the results. A channel with a table shares an earlier channel's slot when the curve bytes match, and its own copy is then deleted; otherwise the slot takes ownership of its table. Channels without a table get the single shared identity table. `setup` runs both sides first and then calls `buildCurves` with null only for the sets that are neither `inSet_` nor `outSet_`, so no set is tabulated twice. I could have had `buildSide` reuse the fine tables and round them, but that would give a curv table interpolated values instead of its real forward entries, so producing both tables from one evaluation is the right split.

The ownership edge cases need care. If any allocation in `buildCurves` fails, `buildSide` deletes every table in its local array and returns -1. If the identity table cannot be allocated at channel `ch`, the tables of earlier channels already belong to slots or have been freed, so only `own[ch..n)` is released. I now log the out-of-memory error at that point, instead of scanning afterwards for empty slots. With `NO_SET` every entry of `own` stays null, so all channels get the identity table. `fine_` takes the float table before the null check, so a failed 16-bit allocation does not leak it.

Combining the two `buildSide` calls with bitwise or means both run even when the first fails. That is acceptable, because the failure path only zeroes `nIn_`/`nOut_`, and cleanup of any partial slots presumably happens in the destructor.

Tests should check that the 16-bit and float tables match what the separate sweeps produced before, for a gamma curv, a sampled curv and several para types. They should also pin down that an identity curve leaves a null `fine` and a flagged identity slot, that two byte-identical channels share one table pointer, and that an interpolation through a full mAB gives unchanged results.